The main window is placed at the top right of the primary monitor using a hard-coded width of 350 logical pixels, rather than the width set in its window config. If the configured width changes, the window lands in the wrong spot. Placement should follow the configured width.

Right now `placement_for` takes only a monitor and computes x as `width_physical / scale_factor - kPlacementWidth - kRightMargin`, with y fixed at `kTopOffset`. `kPlacementWidth` is a separate 350 that merely matches the configured main window width. Nothing ties the two together. The setup hook also looks the window up by the literal "main" instead of using the config's label. I will drop the constant and pass the width in as a parameter, so the header comment becomes x = W / s - width - 20.

I could ask the window for its current outer width, since the shell window exposes `outer_width_physical`. But the window's size may change later, and the place should be reserved for its configured full-view width, so I will pass `main.width` from `config.main_window()`. Every caller of `placement_for` has to change along with it. The placement test should pin the x values for a few monitor and scale pairs at the configured width of 350. The setup tests should check that the window is moved to that point.